The "major.minor" text for bootloader and application versions is built in several places: the Discover dialog, the main window's version label, the command-line query and the updater's "newer than this updater knows" message. Each has its own shifting and masking, so the copies can drift apart. Every surface should show the same version text, and "not found" should be handled the same way wherever a version label is filled.

Today the Discover dialog calls dialogs::BootloaderVersionText, which takes a uint32 and joins (version >> 8) & 0xFF with version & 0xFF. For the application version it calls dialogs::ApplicationVersionText, which decodes the word with ApplicationVersionFromWord and returns an empty string when the word is unknown. The dialog then swaps in IDS_NOT_FOUND itself. The main window's OnApplicationVersion repeats that decode-then-fallback logic. The CLI query has a VersionText that takes a shift and a mask, and the update job builds the bootloader string inline. Next to FormatApplicationVersion, I am adding FormatBootloaderVersion(uint16_t) to the bootloader_commands module. The dialog, the CLI and the job will all call it. The dialog's application label and the main window will share one helper, ApplicationVersionLabel, which returns the formatted version or the not-found text. After that, the two dialog-specific functions and their declarations can go, along with the includes they pulled in.

Narrowing the bootloader value to uint16_t at the call site gives the same text as the old masking, because the high byte after the shift is already bounded. The CLI's application path changes from (v >> 16) & 0xFFFF to FormatApplicationVersion, which gives identical output for a uint32. I am keeping the CLI's VersionText as a small template so its optional and not-found handling stays in one place. Tests should pin these down: FormatBootloaderVersion(0x0102) gives "1.2", an input of 0xFFFF formats correctly, and the application label gives the not-found text for a word that ApplicationVersionFromWord rejects.